Two screenshot/UI test files each carry their own near-identical helper that waits for a window below a view to be shown and finish reading, runs test steps, then closes it. The duplication should go, with one shared helper both tests can use for any such window type.

Right now one test defines whenReportReady for FailureReportWindow and another defines whenFailureWindowReady for FailureWindow. The bodies are the same. Each schedules a QTimer::singleShot of 5 ms on the view. It finds the child window, and if that window is visible and reports isReady, it runs the steps and rejects the window if the steps left it open. Otherwise it retries, counting tries down from 500. Only the window type differs. So I'll put a template over the window type into the shared WhenShown header, beside whenShown, in kv::test. The template requires W to have isReady and reject.

Both tests then include WhenShown.h and call test::whenReady<FailureWindow> or test::whenReady<FailureReportWindow> in place of their local helpers. The recursion names the template argument explicitly. The behavior to keep is the same: steps still run once the window is ready, the window is still closed afterwards, and the call still gives up silently once tries run out.